Asking the launcher to prepare to stop when no launcher is running currently fails only after the caller's whole wait has run out. The request also stays queued, so a launcher that starts later picks it up and releases its shortcut straight away. The request should be refused at once, with nothing queued, and the error should name the launcher record. If that record is something other than a regular file, the error should say so separately.

Today sendPrepareStop just calls send(Kind::prepareStop), and send enqueues the message in the control store and posts the notification whether or not anyone is listening. With no launcher, the caller waits for an acknowledgement that never comes. The queued request also outlives that wait and is acted on by the next launcher to start. So before sending, I ask UlvoZuvavLauncherInstance::inspect on the store's root whether a launcher is running. If none is, I return a UlvoZuvavPlatformError whose path is the record from recordURL. The error is std::errc::no_such_process when no process holds the record. When inspect reports a problem, meaning something other than a regular file sits where the record should be, I return std::errc::invalid_argument, because in that case I cannot tell whether a launcher runs at all. The check belongs in sendPrepareStop alone. sendTerminate follows an acknowledged request, so a launcher was answering moments before.

The header comment needs to describe these failures. Tests that used to send freely now have to act as the running launcher by holding the record, and the scripted launcher probably needs to acquire its instance every time, not only when it answers presses. A test should release the launcher and then try three cases: the launcher has exited, a FIFO stands in the record's place (opening it could block), and a directory does. Each case should check the error code and the path, that nothing is queued, and that no post arrives at the watch.